The pipeline tests carry a lot of repeated setup, which makes them harder to read and maintain than they need to be. Three species files are written with three identical statements. Every output test builds its own CoordsBuildArgs and sets the same force field path and box length by hand. The loading-fault table uses a one-off struct whose verbose entries hide the messages being checked. I want these tests shorter and easier to scan, with the shared setup in one place. The cases and expected messages must stay exactly as they are, so coverage does not change.

Today the Pipeline fixture's SetUp writes force_field.json, then three species files (c.json, b/c.json and C.json) with the same single-atom body, each as its own write call, and then broken.json. LoadingFaultsInOrderOfChecks declares an anonymous struct with force_field, species, counts and message fields, fills an array of it, and loops with c.force_field, c.species and so on. Both output tests, OutputsReplaceTheirTargetsAndLeaveNoTemporaryFiles and ReplacedFilesKeepTheirModeAndOnlyStaleTemporariesGo, each construct a local CoordsBuildArgs. Each sets box_len to 20 and force_field to dir_ / "force_field.json" in among the fields that actually differ between them.

The need is readability, not behaviour. The same cleanup is happening in the force-field, JSON cursor and number-format tests, where assertions are folded into tuples and duplicate cases are merged. This file should follow the same compact style.

For the species files, the body is the same and only the name changes, so a loop over the three names is clearer than three calls. The b directory still has to be created before b/c.json is written, so the create_directories call stays ahead of the loop. The args that repeat across tests become a fixture member, args, and SetUp fills in force_field and box_len. Each test then sets only species, counts, coords and out_dir. I keep those per-test fields explicit rather than pushing them into SetUp, because they are what each test is about. gtest creates a fresh fixture object for every test, so sharing the member carries no state from one test into another.

For the fault table I switch to a std::tuple of path, species vector, counts vector and message, and read it back with a structured binding in the range-for. That way the loop body names force_field, species, counts and message directly. I could have kept the struct and only shortened the entries. A tuple with structured bindings matches the pattern in the sibling test files, and it drops the declaration boilerplate. The paths broken.json and force_field.json are each used several times, so I bind them once as broken and ff. The EOF message text appears twice, so it also becomes a local string, eof. That removes duplicated literals that could otherwise drift apart.

I have to keep the order and content of every case intact, because the test name promises faults in order of checks. Empty species with counts {1, 2} must still report the missing --species. One species against two counts must report the mismatch. A broken force field with broken.json as the species gives the EOF fault. With the good force field, a species list of c.json, broken.json and missing.json gives the EOF fault for broken.json rather than a complaint about missing.json. c.json and b/c.json give the duplicate-name message. c.json and C.json must give no fault. The {d} placeholder handling in fault_of is untouched. The follow-up check on load_molecules with counts {0, 5} and its skipped list also stays as is.

Nothing outside this file should need to change; I only need CoordsBuildArgs visible at fixture scope, which the tests already use. A useful check is that both output tests still pass unchanged without their local declarations. The fault table must yield the same six outcomes. A mistake in the tuple element order would show up at compile time or as mismatched messages.